When a network drive is attached with a user name and password and marked to be remembered for the next login, Windows restores the mapping at login but has no credentials for it. The user is then prompted or the drive fails to reconnect. We never put the password on a command line, so nothing keeps it. A remembered connection with credentials should leave them in Windows' Credential Manager, the way "Remember my credentials" does. They should stay there until the last remembered connection to that server is detached. A failed attach or detach must change nothing.

Today the connection runner is built from a single NetworkConnections object. An attach calls Add with the local name, remote name, optional user and password, and flags. A detach calls Cancel. The status is the call's code, and the output is ErrorText for it. Asking for the mapping to be remembered makes Windows restore the drive letter at login, but the password handed to Add goes nowhere durable. The reconnection at login has nothing to authenticate with. That is the gap.

I want a second dependency beside NetworkConnections: a credential store that can keep a user and password for a server and forget what it kept. The runner will take both. I could add these calls to NetworkConnections, but that interface describes the WNet calls. The credential store belongs to the Credential Manager instead, so a separate interface keeps each fake small. The test can then see exactly which keep and forget calls happen. The system runner passes MakeSystemNetworkConnections and a Win32 store that writes a domain-password credential with enterprise persistence.

On attach, the runner keeps credentials only when the attach succeeds, the remember option is set, credentials were given, and the user is non-empty. The server is the host part of the remote name after the leading backslashes, with its case as given. That means "\\srv\a" keeps under "srv" and "\\SRV\b\deep" keeps under "SRV". Each remembered attach writes again, and writing over the same target is harmless.

Detach is the subtle part. Forgetting must happen only when the detached drive was itself a remembered connection. It must also happen only when no other remembered connection points at the same server, and servers have to be compared without regard to case. A drive that was never remembered must never trigger a forget, because whatever the user keeps for that server is not ours to remove. To decide this I need information from before the cancel, since after it the local name no longer resolves. So NetworkConnections gains RemoteOf(local), which gives the remote attached at a letter. It also gains RememberedConnections, which lists the remembered local/remote pairs. I look both up first, cancel, and only on success re-list the remembered connections. If none is left on that server, I forget it. A failed cancel forgets nothing.

The test's Call struct and FakeConnections move into a shared support header. Other tests will need a fake that implements the two new queries, probably by tracking attaches made with the remember flag and dropping them on cancel. I still need to confirm that the test build picks up the header. Every existing caller of MakeConnectionRunner needs the store argument too. The existing RunWith helper can pass a store whose record is simply ignored, so the older tests keep checking only the connection calls.

The new test should attach E: and F: to the same server in different cases, both remembered with "CORP\anna". It should also attach a non-remembered G: to another server, a remembered H: with no credentials, and a remembered I: with an empty user. Only the two keeps for the server should appear. Then detaching E: forgets nothing because F: remains, and detaching G: forgets nothing because it was not remembered. Detaching F: forgets "SRV", the case taken from F:'s remote name. Finally, a runner whose every call answers 86 must neither keep on attach nor forget on detach.